When the reader marks a comic while a long background merge holds the store's write lock, the save on the main thread waits for it, and the window freezes. The mark should show at once and reach the store as soon as the lock is free.

Today the reader's marks go through saveToPersistentStoreAndWait on the main context. While another connection holds the write lock during a merge, that call blocks the main thread until the lock is free. I want a companion on Store that never waits. It tries a save that gives up when the store is busy, and reports true when the change is written or refused for good. On Busy it schedules a repeating run-loop timer every kRetrySeconds that retries until the save is no longer busy or the context is gone. The changes stay pending in the context, which already shows them, so nothing is lost. I keep this separate from the waiting save because other callers probably depend on its blocking behaviour.

Only one retry should run at a time, since one save writes every pending change. If a retry for the same context is already live, the call returns false at once. A new busy save for another context replaces the old timer. The timer holds a weak_ptr so it does not keep the context alive. shutdownForTesting must invalidate the timer. In the comics controller, saveAtOnce switches to the new call. A test should check that a save against a held lock returns false without blocking, then succeeds on the run loop after the lock is released, and that repeated calls create only one timer.